Several tests check what a scenario writes to the trace. Because the trace sink is chosen once per process, each of these tests re-runs a single test of its own binary in a fresh process, with VX4SKYPE_TRACE pointed at a file, and then reads that file back. At least the wave playback test and the registry test do this, and each carries its own copy of the fork, exec, wait and read code. Tests of this kind should be short to write and should agree on how the child is run and checked.

In the wave test, APlaybackThatRunsDryGrowsItsServerBufferAndSaysSo makes a TempFolder. It forks, and the child sets VX4SKYPE_TRACE to trace.txt in that folder and execs /proc/self/exe with a gtest filter for PulseOutput.PlaybackGoesOnAfterTheServerStallsTwice. The parent asserts that the child exited with status 0 and then reads the file with getline. The registry test SettingACorruptHiveAsideLeavesATraceLine does nearly the same thing. The differences are that it uses root_ for the file, does not put the :: prefix on the calls, and passes a different argv[0]. The scenario itself is the only part that truly differs between the two.

I want one test-support helper, TraceLinesOfTest, in testsupport/TracedRun.h. It takes the full gtest name and returns the trace lines, so each caller only loops over them and matches its text. A gtest fixture or a macro would also work, but a plain function returning the lines fits both the TEST and the TEST_F call sites. The helper has to keep the same checks: waitpid returns the child, the child exits normally, and the exit status is 0. A bad child must still fail the calling test instead of handing back an empty list. I also have to decide where the temp file lives, now that the callers no longer pass a folder. The helper probably makes its own TempFolder, and argv[0] can be a fixed name.

For the callers, I drop sys/wait.h, unistd.h and fstream from the wave test, along with its TempFolder include, which it no longer needs. The registry test keeps TempFolder because it still uses it for other things. Whether registry still uses fstream elsewhere needs a look. Both tests should keep asserting the same trace content as before.